Keyboard users can't get through the main window properly. Tab doesn't follow the order the controls appear on screen: the folders, the file list, the library's plugin entries, the source panel, each chain row with its control and buttons, then the log and the continue-on-error box. Library entries and chain rows are clickable only with the mouse. Tab should follow the layout and stay right as rows are added or moved. Space or Enter on a focused entry or row should act as its click.

Today the window's focus chain is whatever Qt derives from the designed controls. The library entries in picPlugins and the chain rows in PluginPanel are copies made at run time, so they either land at the end of the chain or get no focus at all. The ControlFamily copies also don't carry over the original's focus policy. I want one method on frmMain that rebuilds the whole chain with setTabOrder, pair by pair. It goes Text1, Command2, Command1, Text2, Command3, List2, then every library entry and the source panel element(0). For each row I add its panel, the panel's direct children (the plugin's control, whose own inputs keep their order), then upward, confirm, delete_ and downward. I skip any button the row lacks. It ends with List1, chkContinueOnError and cmdCancel. I walk the families until element(n) is null rather than trusting a count.

Setting the order once wouldn't last, because rows are created, moved and deleted. So load() calls the method after the library is populated, and PluginManager::updateRowStates calls it after every row change. The header needs the declaration. ControlFamilyEvents should turn Space or Enter on a focused, enabled, visible non-button into clicked. The test should tab around from Text1 and compare against the expected list. It should check that after a move the order follows the rows as they now stand. It should also check that a focused entry looks different and that Space adds a link.